Building the cut index over a large mesh is slower than it should be. Every facet fetch goes through an out-of-line list lookup, and every corner read takes a presence check before falling back to the origin. Both costs add up over millions of facets. The results must not change: a missing corner still reads as the origin, and a bad list index still raises the same "List index out of bounds" error. Separately, pressure-field facet lines that fail to load should be quoted in their error messages exactly as damaged polygon lines already are, cut short when long.

Today `Corner` tests the corner's bit in `FCornerSet` and returns a pointer or nullptr. Helpers such as `CornerOf` and `PolygonCornerOrOrigin` then branch again to substitute the origin. Yet a corner the facet lacks holds a default point in its slot, so reading `FCorners` directly gives the same value with no branches. I plan a plain stored-corner accessor that masks the index with `& 3`, so it never reads outside the array. `PolygonCornerOrOrigin` keeps its own 0-to-3 range check so other indices still get the origin. I still need to confirm that every path that drops a corner resets that slot to the default point; otherwise a stale point would leak through. `TPolygons::Polygon` is a second per-facet call. I'll define it inline in the header and move the throw into a private `[[noreturn]]` static helper, defined out of line, that calls `ListIndexError`. That keeps the hot path small, and the message stays exactly what it was.

The pressure-field loader needs `QuotedLine`, which currently lives in an anonymous namespace. I'll move its definition out of that namespace and declare it here, rather than copying the 80-character cut into a second file. Tests should cover three things. Reading corner 3 of a three-corner facet must give the origin, including after a facet drops from four corners to three. An out-of-range `Polygon` index must still throw the same error. `QuotedLine` must leave a line of exactly 80 characters whole and append "..." to a longer one.